The JSON that `check` prints with the JSON format is built by hand from string pieces. A cell or sheet name read from a legacy workbook can contain bytes that are not valid UTF-8, and those bytes go straight into the output. The result is not valid JSON for strict parsers. The findings should come out as well-formed JSON that any reader accepts, with the same keys in the same order and readable indentation.

Today the JSON branch of Check writes `{"file": …, "findings": [` and then one object per finding, joined with commas and newlines. Each object has sheet, cell, kind, message and severity, and every string goes through JsonString. JsonString escapes quotes, backslashes and control characters but copies every other byte unchanged, so invalid UTF-8 from a legacy cell ends up in the output. The show command has the same hand-built pattern. The fix belongs in the shared helpers rather than being patched at each call site.

My plan is to build an nlohmann::ordered_json array of findings and print the document through a common JsonDocument helper. That helper dumps with a two-space indent and error_handler_t::replace, so bad bytes become U+FFFD. I use ordered_json rather than plain json because plain json sorts keys, and that would change the field order existing consumers see. The whitespace of the output does change. Severity stays "note" or "fault", and an empty findings list should still print an empty array. A test should feed a cell holding a stray 0xFF byte and check that the output parses and contains U+FFFD. It should also check key order, the empty case, and that control characters are still escaped.